When a report begins every line with a row number that has no header word above it (pandas' default index, R's row names), and the rest of the lines give no reading or two conflicting readings, the analysis refuses with a generic "no reading" or ambiguity message. That tells the user nothing useful. Such reports should instead be refused with the message saying a column has no header word (147), pointing at the first line concerned.

Today `analyseSdfLines` gathers plain readings and calls `plain.settle()`. When the outcome fails, `analyseSdf` passes a 101 refusal to `nameRefusedLines` and returns any other refusal as it is. `PlainReadings` can already report, through `columnWithoutWord(kOpen)`, the first line where a headerless row-number column would be joined to the next value. That knowledge is lost when the reading of the remaining columns is what fails. I will add an optional out-parameter to `analyseSdfLines`, defaulting to null so other callers keep their behaviour. It gets filled at the point where plain readings are collected, before settle. Then `analyseSdf` decides what to say once the final outcome is known. Deciding at the top level is better than changing `settle()`. The row numbers only matter as the explanation when the rest yields no reading (101) or two (144), and I do not want to change which readings succeed.

When the outcome is Failed with 101 or 144 and a line was recorded, I switch the message to 147. I set `record` to that line, clear `record2`, `field`, `first` and `second`, and return before `nameRefusedLines`, since the 101 naming would point at the wrong thing. Other failures and successes stay as they are, and 0 means nothing was recorded. Tests should pin a two-row name/city example, which should give 147 at line 2. The writer sweep should also flag any indexed report that is refused with a message other than 147.